In optimized builds the disk-call test fixture can lose its import of FlushFileBuffers, so the hook that watches that import may not install and tests that expect "flush was not called" become unreliable. The import must survive every build configuration.

The fixture keeps a global function pointer, g_importFlush, set to &FlushFileBuffers so the program always imports that function and the flush ImportHook has an entry to patch. Today the pointer is declared const. A const global with a constant initializer is something the optimizer can fold away. The only use is ASSERT_NE(g_importFlush, nullptr) in setup, and the compiler can prove that check always holds, so it probably drops both the check and the variable. If nothing else in the code under test references FlushFileBuffers, the import can then vanish and flush.ok() may fail.

I'll make the pointer volatile instead of const. The compiler then has to keep the object and its initializer, which holds the import in place. Adding more reads of the pointer would be weaker, because each read of a const can still be folded. With volatile in place, the ASSERT_NE adds nothing, so I'll drop it and let ASSERT_TRUE(flush.ok()) be the real check. A test should confirm that the flush hook installs in optimized builds, including tests where the code under test never calls flush.